When a file is being saved, its temporary sits beside the target until it is moved into place. If the folder holding it is renamed or moved while the write is in progress, and the write is then abandoned or fails, the temporary is never removed. Cleanup only looks under the old path, finds nothing there, and leaves a stray temporary behind in the moved folder. An abandoned or failed temporary should be removed wherever its folder has gone, but only when the name there still belongs to that exact file. Otherwise users collect leftover files they never asked for.

Today `discard` removes the temporary only when `InterruptedWrites::isFileAt(mHandle, mPath)` confirms that the path still names the held file. Once the folder has moved, `mPath` points at nothing, or at something else, and the unlink is skipped. Skipping is correct under the old path, since we must never remove a file we did not make. The problem is that nothing then looks at where the file now lives. `create` and `createInFolder` pass only a folder path string to `open`, so no link to the actual directory survives a rename.

My plan is to hold the folder open for as long as the temporary lives. A small `PendingFile::Folder` owns the path and a directory descriptor. It opens with `O_PATH | O_DIRECTORY | O_CLOEXEC` where `O_PATH` exists, because we only need to find entries and not read the directory, and falls back to `O_RDONLY | O_DIRECTORY`. `discard` keeps its current path-based check first. If that fails, it looks up the file's base name relative to the held descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It compares `st_dev` and `st_ino` with `fstat` of the held file, and only on a match calls `unlinkat`. That keeps the rule that we remove only the same file, now checked inside the moved folder. I considered tracking the folder's new path by rescanning, but a held descriptor gives the answer directly and cannot race with a second rename. `PendingFile` keeps the folder in a `shared_ptr<const Folder>`, so many temporaries written into one folder by `createInFolder` can share one handle instead of each opening its own. A string overload stays for existing callers. I also add `stillAtItsPath()`, which compares the held folder against what its path names now, for callers that need to know whether the folder moved. It returns true when no handle could be taken.

For edge cases, if the open fails, for example because no descriptors are left, `handle()` is -1. `discard` then simply does what it does today. An empty `mPath` skips both branches. The descriptor closes in `~Folder`, after every sharer is gone.

Tests should rename the folder while a temporary is open, then abandon it or force a write failure, and confirm the temporary is gone from the new location. They should also replace the temporary's name in the moved folder with a different file and confirm that file survives. A third case covers `stillAtItsPath` after a move, a removal and a same-named replacement folder.